The unit conversion facade already lets callers parse and format composite time text, such as hours, minutes and seconds. It has no equivalent for angles. Code that needs to read or show degrees-and-minutes or degrees-minutes-seconds text has to reach past the facade to the angle converter, or do the work itself. Angles should be available from the facade in the same way time is, with values in degrees.

TQelUnitConversion holds its converters in FConverters and reaches each one through a private typed accessor, such as Distance(), Mass() and Time(). Each accessor static_casts the matching slot. For time, the facade already offers thin const pass-throughs like DoubleToMinutesSecondsStr. The angle converter has no accessor and no pass-throughs, so its composite parsing and formatting cannot be reached through the facade. I will follow the time pattern. I add a private AngleSize() accessor that casts FConverters[ectAngleSize] to TQelAngleSizeConversion, plus a forward declaration in the header and an include in the source. Then come four public const forwarders: ParseDegreesAndMinutes, ParseDegreesMinutesAndSeconds, DoubleToDegreesMinutesStr and DoubleToDegreesMinutesSecondsStr.

Keeping these as forwarders puts all the parsing rules in the angle converter. The generic by-index composite API is still there for measurement-driven callers. The named methods are for code that knows it is dealing with angles. I still need to confirm that the ectAngleSize slot is filled before any of these calls, or the static_cast gives a null or wrong pointer. I also need to confirm that the converter methods have these exact signatures. A test should check that formatting through the facade gives the same text as calling the converter directly, including negative values and seconds that round up to 60. It should also check that parsing splits the degrees, minutes and seconds correctly.